Canvas cell lookups compute their index as `y * width_ + x` in plain int arithmetic and only cast the result. The product can overflow before the cast, and static analysis flags it. The index should be computed in the container's size type, and computed the same way everywhere.

Right now Canvas::At, Canvas::Text and Canvas::Put each repeat `static_cast<std::size_t>(y * width_ + x)`. The multiply and add happen in int, so the widening comes too late. For a very large canvas the product could overflow int, and checkers that look for widened multiplication results complain about exactly this pattern. Putting the cast around each operand at every call site would work, but the expression is duplicated three times already. I'd rather add one private helper, Index(x, y), that converts x, y and width_ to size_t before multiplying. At, Text and Put all go through it.

The helper does no bounds checking. Text and Put already reject out-of-range coordinates before indexing, and At never did, so that behaviour stays the same. A negative x or y would wrap, as before. A test should confirm that Text and Put land in the same cells as At reads, including the last column and the last row. Memo::Paint's row indexing also adds in int before widening, so I'm fixing that too.